When a dialog is ended, its window only closes on the next idle pass. A second click in that gap, for example Overwrite after Skip, ends the dialog again and replaces the first result. The first ending should stand until the dialog is shown again. Later calls should return false and do nothing.

Right now EndDialog only refuses when there is no root window or a NID_DIALOG_CLOSING listener cancels. It asks the NID_DIALOG_CLOSING listeners, calls window->RequestClose(dialogResult), distributes NID_DIALOG_CLOSED and runs ProcessDialogClosed. RequestClose does not tear the window down at once. The close happens on the next idle pass, so the window is still alive and clickable. A second button press calls EndDialog again, sends closing and closed a second time and overwrites the result. I want a per-dialog flag that is set only after the closing listeners have let the ending go through. A cancelled attempt must still allow a later one. EndDialog checks the flag together with the missing-window case.

The flag has to be reset in ShowModal before the modal loop starts and again after RunModalLoop returns, so the same dialog object can be shown again. The header comment on EndDialog also needs updating. A test should end a shown dialog twice before the loop exits and check that the second call returns false, that the first result is kept and that the closed notification fires once. It should also check that a cancelled closing leaves the dialog endable, and that a second ShowModal can be ended normally.